The huge-page allocator and the place-once byte store are private to one class, so other code cannot use them. The searched rows elsewhere keep all their texts in one growing std::string, which copies itself as it grows and pays small-page faults while it fills. I want that byte store usable from other parts of the program, so that a large search's row texts sit in fixed blocks and are not copied as they are added.

Today this class declares two private helpers inside itself. HugeRoom is an allocator whose allocate goes through a static Allocate that asks for huge pages where the system gives them, and whose deallocate calls std::free. Blocks hands out string_views into blocks that never move. The class uses Blocks for the stems and loaded texts its entries view. Elsewhere, SearchedRows keeps every row's texts in a single std::string and stores an offset for each row. That string grows by reallocation, and it faults in small pages as it fills, which is exactly the cost the comment on HugeRoom describes.

I'll move both helpers into their own header, cases/HugeRoom.h, and include it here. Blocks becomes PlacedBytes, since "blocks" describes how it is built, not what it offers. The blocks_ member changes type but keeps its name, so its Put, Adopt and Clear calls in this file should still compile. The out-of-line definitions of Allocate, Put and Adopt have to move with the declarations, probably into a matching source file, and the build must list that file.

SearchedRows can then store a const char* per row instead of an offset. Text walks forward from that pointer and builds a string_view directly. That works only because PlacedBytes never moves what it has placed, and it is why I reuse this store rather than reserving the string ahead of time.

One edge case needs care: a row's five texts have to land contiguously in a single Put, because Text adds the lengths across them. Tests should check that each row's five texts come back intact after many rows have been added, and that the views held by entries here stay valid after Adopt.